After Shutdown, the engine is not fully back to its starting state. The logical size stays at whatever the program last set, and a hidden mouse pointer stays hidden. A program that shuts down and reopens the display gets leftovers from the earlier session. Shutdown should restore these to their defaults as well. The header comments on resetting and drawing images should state accurately what they do.

Right now ResetDrawingState replaces g_state with a fresh DrawingState but then copies g_logical_w and g_logical_h into the viewport. So the logical size set before shutdown lives on, and nothing makes g_mouse_visible true again. The fix is to reset g_logical_w and g_logical_h to kDefaultLogicalWidth and kDefaultLogicalHeight and set g_mouse_visible to true. I drop the vw/vh copy and leave the viewport as the DrawingState default. ApplyClip still runs at the end. That is probably harmless, because Shutdown calls this after the display has closed. The header comment should say both things: what gets reset, and that it runs after the display closes.

While I'm in the header, the comment on DrawImageCell is sitting above DrawState. I'll give DrawState its own comment listing its fields: colour 0..255, alpha 0..1, blend mode, scale. DrawImageCell's comment should say it draws in back-buffer pixels and does nothing while no display is open. Separately, the audio code drops the driver_name it never used. OpenOutput also no longer marks the output as chosen before SDL has started. A test should shut down after setting a logical size and hiding the pointer, reopen the display, and check that the default size is back and the pointer is visible.